When the overlay is rendered onto HDR video (PQ or HLG), the HUD's colours are written as if the picture were SDR. The HUD's white and other colours come out wrong on HDR footage. The HUD's white should match the reference white of SDR graphics, not the display's peak. SDR exports should look exactly as they do today.

Today HudCanvas hands every colour straight to cairo. setColour passes the Rgba to cairo_set_source_rgba unchanged, and drawText passes the style on to the text painter as is. Nothing on the canvas knows what signal the output frame uses. So on a PQ or HLG picture, full white in the HUD ends up encoded as whatever those raw values mean in that transfer, not as SDR graphics white. I want the canvas to carry a HudSignal that defaults to sdr, with a setter and a getter. Colours stay authored as SDR values, and the canvas maps them through inHudSignal at the point they are drawn. That keeps every drawing call site untouched. The other option, converting colours in each widget, would scatter the logic and be easy to miss in new code.

The signal has to flow down from the export. ExportService picks pq or hlg from the video's transfer characteristic and falls back to sdr. OverlayRenderContext stores it, makeStaticHUD takes it, and whoever builds the canvas should probably call setSignal. Tests should pin three things. First, sdr leaves colours bit-identical. Second, pq and hlg map white to the expected reference level. Third, text colour goes through the same mapping as fills.